The test allocation watch can count allocations, report the largest one and make allocations over a size fail. It cannot say how many heap bytes are live at a moment, or the most that were live at once during some stretch of work. Tests therefore cannot check how much memory running a script holds. We want tests to be able to read the current live heap total, reset a peak mark to that total, and read the peak afterwards. That would let a test show, for example, that a long script costs about its own text and not a tree and code for every statement.

Today the global `operator new` in this support file bumps `gAllocations`, updates `gLargest`, honours `gFailAbove`, and returns whatever `std::malloc` gives it. Every `operator delete` variant simply calls `std::free`. Nothing records bytes, so live and peak totals have to be built on top. I will add `gLiveBytes` and `gPeakBytes`, wrap the successful malloc result in a helper that adds to live and raises peak, and route every delete through a helper that subtracts before freeing.

The main question is how to know an allocation's size at free time. The unsized delete overloads get no size, and the sized ones might not be called consistently, so trusting the size argument would leave the live total drifting. Prepending a header to each block would shift the pointer and complicate alignment. Instead I will use `malloc_usable_size`, which gives the same answer for a pointer when it is allocated and when it is freed, so additions and subtractions always balance. It counts slack beyond the requested size, which is fine for a bound. It needs `<malloc.h>` and ties this file to an allocator that provides it. Peak is raised with a relaxed compare-exchange loop that stops once the stored peak is at least the new live value. `ResetPeakAllocatedBytes` sets the peak to the current live total rather than zero, so a test can take `PeakAllocatedBytes() - before` as the cost of one run.

As edge cases, delete of a null pointer must not call `malloc_usable_size`, so the release helper checks for null first. The nothrow `new` forms and any aligned new/delete overloads still need a look. If they do not go through the counting path, memory they return would be subtracted on free without ever having been added, and the unsigned live total would wrap.

The new script-memory test should pin down that a long flat script's peak stays well under its text size. A second test should check that functions, closures, structs and methods defined by a statement keep working after its own code is freed and garbage is collected.